When the program exits after it has played a sound, shutdown can crash or misbehave. The cached sound effects outlive the Qt application and are destroyed during static teardown, after Qt Multimedia is already gone. Sounds should keep playing as before, but exit must be clean. A request to play a sound with no application object should fail quietly.

QtSoundBackend::Play hashes the wave bytes and writes the file to a cache path once per hash. It then keeps one QSoundEffect per key in effects_, a map of unique_ptr. The backend lives in a static, so those effects are destroyed at static destruction. By then the QApplication and Qt Multimedia are already torn down, and destroying a QSoundEffect then probably touches dead multimedia state. Clearing the map from some shutdown hook would be an option, but that needs a hook in the app code. It is simpler to parent each effect to QCoreApplication::instance(), so Qt deletes the effects along with the application.

Once the effects are parented, the map must stop owning them. I'll keep QPointer<QSoundEffect> values, so an entry becomes null once its effect is gone. Play then returns false for a null entry instead of dereferencing a dangling pointer. Play also returns false early when no application instance exists, because there is no parent to give the effect. The file writing and caching stay as they are. A test should play a sound, destroy the application object, and check that a later Play returns false and that exit does not crash. It should also check that Play returns false when no application exists.